The manager window compares its busy state and picks toast colours using bare numbers: 0 for the start-up session, 4 for a check, 7 and 5 for the error and success tones. These silently break if the task kinds or tone scheme change, and they disagree in style with the rest of the UI. The code should state the meaning of these values by name.

Right now `ManagerApp::create` sets `state_.busy = 0` and assumes that means the start-up session job. `draw` treats the title bar as "checking" when `busy` is 0 or 4. The toast picks tone 7 for errors and 5 otherwise. All of these probably mirror the `events::TaskKind` values and the tone comment in surfaces ("5 success, 6 warning, 7 error"). Nothing ties them to those definitions, so reordering `TaskKind` would quietly break the spinner. The dispatcher already has a `busy_code` helper, but it is local to that file. The sign-in form casts `TaskKind` to `uint8_t` inline.

Adding a second local helper would only duplicate that one. Instead I move `busy_code` into the state header next to `kIdle`, so the dispatcher, the sign-in form and this app all share one definition. For tones I add `kSuccessTone` and `kErrorTone` constants beside `Tone`. I skip an enum because `Tone` stays a plain `uint8_t` used by `tone_colour`. Behaviour should stay the same as long as `Session` and `Check` really map to 0 and 4, and that needs checking against the enum. A test should pin that `busy_code(Session)` and `busy_code(Check)` drive the title bar's checking flag. It should also check that error toasts get the error tone.